The demo disk test only checks the plan. It confirms the image stays under 400 MiB and that recordings spread over both partitions, alarms, streams and midnight, but it never writes the image or looks at what ends up on disk. A demo image could be laid out correctly and still hold recordings whose frames disagree with the manifest: wrong start time, wrong channel byte, wrong width, missing seconds, or wrong end lengths. I want the test to write the demo disk for real and confirm that every recording read back from the image matches its manifest entry.

At present the test calls `planDisk` on `demoScenario()` and asserts only on the resulting `Manifest`. Nothing is written, so the frame stream inside each recording is never exercised. The other test files are moving to a shared support header, `real_media_support.h`, which appears to provide `ImageFile`, `writeOrFail`, `readRecording`, `framesOfType` and `FrameWalk`. I'll switch this file's include to that header and build the manifest by writing the image to a temporary file instead of only planning it. The existing manifest assertions stay as they are, since the written manifest should carry the same fields.

For the content check I'll add a small helper in an anonymous namespace that walks `m.recordings`. For each recording it:
- reads the recording back and collects its 0xFC key frames, and requires at least one;
- checks the first key's time at header offset 8 against `startTime`;
- checks the codec byte at offset 4, which should be 3 for channel 3 and 2 otherwise;
- checks the width byte at offset 6 against `spec.width / 8`.

It also checks the size bookkeeping. `lengthKiB` should equal full clusters plus `endLength` sectors, halved. `endLength` should be the leftover `dataBytes` after the full clusters, rounded up to whole sectors.

The awkward case is a recording that runs out of room and continues in the next partition. When `find(m, r.scenarioIndex, r.segment + 1)` exists, this segment holds only part of its last second. Comparing key count to duration, or `walk.end` to `dataBytes`, would then fail spuriously. I'll count such cuts, skip the whole-recording checks for them, and assert there are at most 2.

For complete recordings I'll pin down the rest:
- the key count equals `unpackTime(endTime) - unpackTime(startTime)` in seconds;
- the walk ends exactly at `dataBytes`;
- there is one 0xF9 frame per key;
- 0xFA frames number 25 per key on channel 0 and none elsewhere.

I'll make the helper a free function taking the scenario, manifest and an `Image` opened on the written file, so the test stays readable and the checks are reusable.